GetHelpColumn asks only which help column a theme uses, yet it takes the theme by non-const reference and lower-cases the caller's variable as a side effect. Callers must copy the theme just to call it. It should answer for a theme in any case without changing its argument.

Today GetHelpColumn(QString& Theme) assigns Theme.toLower() back into Theme. It then checks the lowered value against the fixed list: "use of english", "[use of english]", "listening" and "reading". The header comment even says it "leaves Theme lower-cased, as the screens rely on". So ExerciseScreenBase::ShowHelp and the test helper copy theme_ into a mutable local, let the call lower it, and pass that lowered value on to ShowExerciseHelp. A query with a hidden mutation is easy to misuse. It also forbids passing a const or temporary theme.

I am making the parameter a const reference and comparing Theme.toLower() inside the function. Callers that need the lowered theme for ShowExerciseHelp lower it themselves. I will note in ShowHelp that the help rows name themes in lower case, and I will update the header comment to say "in any case". Matching stays exact after lowering, so "Reading " with a trailing blank still gives HELP_ID. The test should check the column for mixed-case inputs, including that trailing-blank case, and drop the check that the variable comes back lowered.